The terminal keeps the chosen hall, table and bill number in fields named after old form edit boxes, such as pos_ed and masano. Callers and tests therefore read like widget plumbing. The wanted outcome is that this state reads plainly as what the operator has selected, with order behaviour unchanged.

Today the order-road test sets the hall by writing t().f.pos_ed = "Salon". After gridClickCell(t(), 2, 1) it asserts that t().f.masano holds "9    ". Elsewhere the bill number sits in f.adi_ed. Those names mirror edit controls, so anyone reading the code has to know the old form to see that these hold the current hall, table and bill. I mean to gather them into one selection record on the Terminal, with members hall, table and bill_number. I prefer that to renaming them inside f, because f probably still carries widget-like state. The enable flags for the bill and send buttons look derivable, and I plan to replace them with a single lines_waiting flag. I also drop a cash field that a benchmark sets and no longer needs.

The padded table value "9    " has to survive unchanged. The grid click must still produce exactly that string, so the assertion compares against the same padded text. Every fixture, test and benchmark that touches these fields needs the same rename, including the kitchen-send and prompt tests. This test should still pin two things. Clicking the ninth cell selects table 9 in the Salon hall. Each department's ticket and the bill totals still come out as before.